The tax report editor's Print and Print Preview always go through the spreadsheet engine's own sheet printing. Some reports come with a report transform in the work folder's XML report configuration. For those reports, printing should fill the report's export template from the saved instance and hand that data to the previewer, so the printout has the designed layout rather than the raw sheet. If the transform is absent, or the template data cannot be written, printing should fall back to the engine. A missing template should be reported to the user with a message box.

Today actPrint and actPrintPreview just call FBook->PrintCurrentSheet or PreviewCurrentSheet when a book exists. I want each to first try a template print. It applies only when CONFIG\XML_REPORT\<id>.xtr exists under the data path. The template export loads exp<id>.xml from that folder, fills it through the Vennex library with the export parameters of the report, and saves it as CONFIG\<id>.xml. Then the previewer imports it with the .fr3 layout and the transform, prints or previews, and deletes the data file afterwards. If the transform is missing, or the export fails, or anything throws, I return false and the engine prints. The action then needs only an "if not handled" guard, so the existing engine path is untouched.

I'll put the export itself in a free function alongside the other report helpers, ExportTemplateXml, rather than inside the form. That way a test can drive it without a dialog. It reports problems through a callback: the text "无法导出报表数据,模版缺失" when the template is absent, and a "报表导出异常" message carrying e.what() for anything thrown. It loads the registration cells around the work and clears them on every path. The output name follows a fixed rule. A name ending in .xml in any case is kept as given. Any other extension loses its last four characters and gets ".xml", even a two-letter one like "a.js", which becomes ".xml". A name with no extension gets ".XML" appended. That rule gets its own table test.

The form test should cover three things. First, with the transform present and no export template, printing shows the missing-template box once and still ends in the engine's "print". Second, after removing the .xtr, preview goes straight to the engine with no box. Third, after setting C5 to 321 and saving, an export from a copied template into "out.txt" writes out.xml containing ">321" and the sample's taxpayer number.